On start-up, the diagram quantities stored in train.cfg are checked against a list of codes that does not match what each diagram can actually draw. The week diagram can draw the actual-by-type codes, even though its menu does not offer them, yet it cannot draw counts. A stored value should be kept exactly when its diagram can draw it, and otherwise fall back.

Today the config layer keeps its own idea of which code belongs to which kind, in `isQuantityOfKind`, `isXQuantity` and `isYQuantity`. The diagram side separately decides what a kind draws. The two lists have probably drifted apart, so start-up judges a stored `MODUS` by a rule the diagrams do not follow. I could patch the config list to match, but then there would still be two lists to keep in step. I would rather have one predicate, the diagram side's `kindHandlesQuantity` with its own X/Y checks. The config declarations go away, and `loadFromPreset`, `setDiagramQuantity`, `markQuantityItem` and `markXAxisItem` call the diagram-side helpers. The startup setting rows get a `valid` check that uses that same predicate. A value that fails it counts as missing.

The test should pin the edge cases. For a week diagram, both the plain week slot and a user diagram with `DIAGRAMM_TYP=3` must keep 145 and 150, since the week diagram draws these codes even though its menu does not offer them. A count such as 107 in a week-type user diagram must come back as 103. The month slot's 111 must also become 103. User diagrams need to be checked by their own stored type, not by the global kind.